On machines that run the AVX2 path, the packed streaming pass for the gate-query and token-key rows is slower than it should be. Each of their rows adds into a sixteen-lane packed block, and at the AVX2 level GCC moves a sixteen-lane float vector through the stack piece by piece rather than keeping it in registers. I want this pass for these two families to keep its working data in registers on AVX2. The results must stay bit-identical to what the pass produces today, since the refit depends on them being reproducible.

As I understand it, RefitVectors' AVX2 path runs these two row families through the general packed streaming task. For each row whose own leaf lies in the task's range [leaf_begin, leaf_end), it reads the row's cells and adds each partner's contribution into the row's sixteen-lane slot of the output block. A partner's entry in the per-head table holds two sixteen-lane runs, the products and then the weights. Lanes 0 to 9 are scaled by c/4 and lanes 10 to 15 by g. The cost problem is the vector width. Sixteen floats are 64 bytes, and below AVX-512 GCC spills such a vector through the stack piece by piece. The accumulator and the per-partner operands therefore probably round-trip through memory on every partner.

My fix is an AVX2-targeted template that splits the sixteen lanes into two halves of eight, which is 32 bytes each and fits a ymm register. It loads both halves of the destination once per row and keeps them as accumulators across all J partners, then stores them back. Per partner it loads four eight-lane pieces from the table. The lane split falls between the two halves, so I build two scale vectors: the low half is all a, and the high half is two a's followed by six b's. Each lane still computes (p × q) × g and adds it to its accumulator in partner order. Element-wise that is the same arithmetic as the sixteen-lane form, so the results should stay bit-identical. Multiplying c by 0.25f is exact, because a power-of-two scale only moves the exponent in the normal range.

I keep this a narrow specialisation rather than changing the generic lane type. The same spilling appears elsewhere, where head logits are being moved to runs of four. But the generic packed task also handles families that touch every row or work in blocks, and those have different shapes. I add one overload of the AVX2 packed entry point for each of the two families. Each overload has a static_assert that its rows type has neither kEveryRow nor kBlocks set, so neither overload can pass the own-rows-only template a family it does not fit.

Some cases need care. A row whose leaf falls outside [lb, le) is skipped without touching the block. The block holds earlier contributions, so the kernel must accumulate onto them and never overwrite them. I use memcpy for all loads and stores, so alignment does not matter. The g and c scratch arrays are sized kMaxTokens, which assumes Partners() never exceeds that limit, and I still need to check that. The dispatch in RefitVectors, and any declarations it relies on, must route these two families to the new overloads.

A test should run both families through this AVX2 path and through the existing path, on rows with several partners, and require the output blocks to be bitwise equal. Rows whose leaves fall outside the task range should be included and shown to leave their slots untouched. The block should start non-zero so that the test catches an overwrite where there should be an accumulation.